The "retry within the command's deadline" case in the ScriptedDirectory EveryWaitIsBounded test drops the first connection only just before the search's own 2 s wait ends. The test could then exercise a timeout instead of the intended lost-connection retry. The drop should come clearly earlier so the case reliably tests what it names.

In this case the fake server reads the request, drips the first 20 bytes of `dripped` one byte at a time with a 100 ms step, closes, and accepts the next connection. It then binds and drips the full reply. By the existing comment, the loss comes after 1.9 s. The search's own wait is 2 s, so the drop and that wait's expiry are only about a tenth of a second apart. Under scheduler jitter the client may give up on its own timer before it sees the close. The case would then cover a different path than the retry after a lost connection. It might also land outside the 2.8–3.6 s window the case expects.

I'll keep the expected window and the rest of the script the same and only shorten the first drip to 15 bytes. Per the updated comment, that puts the loss at about 1.5 s, well before the 2 s wait ends, so the retry path is taken for sure. The second try still gets only what is left of the three-second command deadline, which is what the window pins down. I'll rewrite the comment to state that margin explicitly.